The tests have two separate helpers that start an Xvfb: an older one used by the capability test and the Debian package test, and a newer session helper that can also bring up a tray. Keeping both means duplicated setup and two places to fix. The window-lookup conveniences those tests depend on should be available from the session helper, so every X-based test starts its display the same way.

Right now the capability test and the package test include the older xserver.h helper. They construct an `XServer`, skip when its `display` is empty, and use its static `waitForWindow` and `window` to find a top-level window by a regular expression over its name. The session helper in xsession.h already starts Xvfb at 96 DPI, optionally with trayer, and reports `ok`, `reason` and `display`. What it lacks is the window lookup. So I am giving it a static `window` that runs `xdotool search --onlyvisible --name` and returns the first id, or an empty string. I am also giving it a static `waitForWindow` that polls that every 200 ms with `QTest::qWait`. The poll stops when the window shows, when the program stops running, or when a `QDeadlineTimer` expires (20000 ms by default).

Both tests then switch to `XSession` with `Tray::None`, since neither needs a notification area. Each `waitForWindow` and `window` call site keeps its signature. I still need to check that `display` stays empty when the session fails to start, because the tests skip on exactly that. I also need to find any other users of the older helper before it can go. The window lookups should behave as before: the map view appears and no message box does, the box can be dismissed with Return, and the capability test still finds its window.